After a successful write, a caller of ContentWriter has no way to learn which header fields and widths actually went into the files. Callers want a way to write and also get that layout back, so they can inspect or record what was produced without recomputing it.

Right now write builds a plan through impl_->plan(), reports p.error if planning fails, and otherwise returns whatever impl_->writeFiles gives. The plan holds the layout (p.layout) that describes the header fields and widths. It is a local, though, and is dropped when write returns, so callers can't see what was written. I'll add an overload that takes a ContentLayout* out-parameter. The existing two-argument write will call it with nullptr, so its behaviour doesn't change.

The layout should only be filled in after writeFiles succeeds. If planning or writing fails, *written stays untouched, which matches the header comment saying nothing is left behind on failure. A null pointer has to be accepted. The header needs the new declaration. Tests should check that a successful write fills in a layout matching the plan, and that a failing write leaves the caller's layout unchanged.